The builtin name table and its naming have moved. Builtins now live in their own library rather than under the runtime, and a match is identified by a builtin id rather than an "arm". The lookup benchmark still uses the old header path and field, so it no longer builds. It should compile and measure the same thing as before.

This file is a benchmark that compares kest::match_builtin with a std::unordered_map built from kest::all_builtin_names(). Both results are folded into one integer by code(): 0 means no builtin, otherwise the value is (arm << 8 | extra) + 1, so the two lookups can be checked against each other. It currently includes runtime/builtins/builtin_names.hpp and reads row.arm and found->arm. After the move, that header is builtins/names.hpp and the field is id, as the name-table test now uses it, so this file has to follow.

The fix is purely mechanical. I swap the include and rename the field in the hash-table builder and in code(), and I keep the shift-by-8 encoding so the two lookups still produce comparable results. A wider rework is not needed because the benchmark only touches the name table, not the interpreter. I should probably also grep for any other users of the old path or .arm. The existing test that every row matches its id and extra already covers correctness. The benchmark only needs to build.